When the playlist reports an error, for example a damaged playlist, the playlist window shows a modal warning that blocks the caller in a nested event loop until the user clicks OK. A hand-over or a window close can end up waiting on it. The message should stay visible without blocking anything.

In the playlist window's constructor, TPlaylist::errorMessage is connected to a lambda that calls QMessageBox::warning with windowTitle() and the text. That static call is modal and runs its own event loop, so whatever emitted errorMessage does not continue until the box is dismissed. The address dialog does the same in its ShowMessage lambda, and it is getting the same fix. Probably the shared notice_box helper, ShowNoticeBox(parent, title, text), shows a non-modal QMessageBox under the parent, returns at once, and lets the box delete itself when it is dismissed. I will include that helper's header and swap the call. I am leaving the rest of the window's QMessageBox use alone, since other code here may still need modal boxes.

The test should emit errorMessage directly on window.list(). It should then check three things: a visible child QMessageBox under the window starts with the text, that box is not modal, and clicking Ok and then processing deferred deletes removes it.